The sources no longer match the project's formatting style. Trailing comments are padded to wide hand-aligned columns, and long conditions and signatures are broken in ways the formatter would not choose. Reformat so a formatter run leaves these files unchanged and real edits stay easy to review.

In this header, the private members of the magnifier class have their trailing comments pushed out by hand to one wide column. The comments on FIndexes, FIndexesShown, FMap and FFirst all start at the same far-off column. FRows sits after FCount, which has no comment, and its comment is padded out to that same column too. A formatter that aligns trailing comments only across consecutive commented lines would pull the first four in to sit just past the longest declaration, std::vector<int> FMap[2]. FRows would get a single space, since FCount breaks the run. The MapAxis declaration already wraps the way the formatter wants, so it stays as it is.

This is whitespace only. No declaration, initializer such as FFirst and FCount's {0, 0}, or comment text changes, so behaviour cannot change and no new test is needed. The same pass also touches other files. They get the long if conditions in the picture-preparing helpers joined onto one line, || moved to line ends in PaintMagnified, and the MapAxis definition rewrapped, so the whole tree probably needs formatting in one go. The check is that the build and existing tests still pass and that running the formatter again changes nothing.